When a Latin-1 ID3v2 text frame contains bytes at or above 0x80, TagLibReads should mark the result as legacy. On platforms or compilers where plain char is unsigned, it never does, so non-ASCII Latin-1 frames go unflagged. Detection should work regardless of char signedness.

In the setText lambda, read.legacy is set when the encoding is Latin-1 and any byte of the to8Bit result satisfies b < 0, with b taken as plain char. That test only works where char is signed. Where char is unsigned, such as common ARM targets or builds with -funsigned-char, no byte is ever negative, so a Latin-1 frame with accented characters is decoded by tag::DecodeSingleByte but never reported as legacy. I will take each byte as unsigned char and compare it against 0x80 directly. That states the intent, "outside ASCII", without depending on sign. A cast inside the comparison would also work, but the parameter type is the cleaner place for it. While I am in the lambda, I will compute the Latin-1 check once as a local bool instead of repeating the encoding comparison three times.

Behaviour otherwise stays the same. Non-Latin-1 encodings still go through to8Bit(true) and are never legacy. Latin-1 text still passes through DecodeSingleByte. A test should cover three cases. A Latin-1 frame holding a byte like 0xE9 is flagged legacy. A pure-ASCII Latin-1 frame is not flagged. A UTF-8 frame with multibyte characters is not flagged. Ideally the test also runs under an unsigned-char build to catch a regression.